Several test helpers each keep their own copy of the same "split qvn.log into lines and drop trailing CR" loop. The copies can drift apart, and every new test that reads the log would need another one. The directory helper that already reads files should also provide this, with a single behaviour for missing files and CR LF endings.

Right now GraphicsTest::LogLines reads the log through dir_->readFile("qvn.log"), feeds it into an istringstream, runs getline over it, strips a trailing '\r' from each line, and collects the results. ReplayHarness::LogLines repeats the same loop over its Log() string. I am moving that loop into a readLines method on TempProgramDir, next to readFile, which it builds on. A missing file then gives back an empty vector, because readFile returns an empty string when the file is missing. Both callers reduce to one line each, and the <sstream> include moves from this file into the TempProgramDir source.

The behaviour should stay the same. Only a CR right before the newline is dropped, and lines that are empty inside the file are kept. getline still does not emit a final empty line after a trailing CR LF. A test should check a log ending in CR LF, a blank line in the middle, and a missing file. CountLogLines probably relies on LogLines, so it should still count as before.